The kanji history only records answers. Nothing decides when each kanji should come back for review, and nothing can give a player's answers from a given day on. The notebook should show, for the chosen kanji, when it is due next. There should also be a calendar of the days practised with a summary for a parent, and a "today's practice" entry on the main menu. All of these need a per-player review schedule kept beside the answers. That schedule has to include answers that could not be written yet, and it has to stay correct for history files made before it existed.

Today the history offers answersOf and recentAnswers. Answers that cannot be written at once wait in `kept`, and flush() retries writing them through writeKept. ensureOpen() opens the database, and when openNow reports Unavailable it only sets tellRefused. Nothing derives a schedule, and callers would have to replay every answer themselves each time a window opens. I want the schedule stored in the same database and kept current by a separate store, ScheduleStore, with update, read and rebuild. The history calls it at the points where answers become durable.

There are three points. The first is right after a successful open that is not Unavailable, so an older file gains its schedule. The second is after flush() writes the kept answers with Failure::None. The third is scheduleOf itself, before reading. update has to be safe to call repeatedly, because a failed attempt is simply tried again at the next opportunity. I let that happen rather than tracking a flag here. If reading reports damage, I rebuild once and read again. Rebuilding from the answers is the cheap fallback, and it avoids a second, separate way to recover.

Kept answers are not in the database yet, but they are newer than every stored one. So scheduleOf folds them in afterwards with FoldAnswer, using LocalDay of their time. That order matters, because folding has to go oldest to newest. If the file cannot be opened, the result is built from kept answers alone. answersSince queries by player number and name, ordered by id. Stored times are ISO strings that begin with their date, but they can carry an offset. So I compare from one day before `since` and then filter exactly with LocalDay(a.at) >= since. Kept answers go at the end, after the stored rows.

The header needs the two declarations and a forward declaration of ScheduleEntry. TF_Kanji_Note reads the schedule once at construction for its next-review label, and the main menu gains the today's-practice entry. Tests should pin down several things. An old file without the schedule gets one on open. Kept answers appear in both scheduleOf and answersSince. An answer whose offset pushes its local day before `since` is excluded, and one just inside is included. A damaged schedule is rebuilt and read correctly. An invalid player yields empty results.